Printed bank receipts come out with broken layout. When a repeat marker in the receipt template sits at the very start of a table row, the repeated rows lose their cell and paragraph formatting. Also, between receipts the page break comes without the paragraph being ended first. Repeated rows should look exactly like the template's row, and each receipt should begin on a clean new page.

BankReceiptTemplate::parse cuts the block into before_, rows1_, between_, rows2_ and after_ exactly at the first token of each of the four markers. A table row in RTF opens with \trowd and its cell and paragraph settings, which come before the row's text. A marker at the head of a row therefore leaves that definition in the previous piece. Each copy of rows1_ or rows2_ then lacks its own row setup. I will add RtfDocument::rowStart. It walks back from the marker and skips hidden tokens and non-control tokens other than characters. It returns the \trowd index when no visible character, \row or paragraph end comes first, and the marker itself otherwise. This keeps markers in the middle of a row, or outside any table, cut exactly where they are now. I compute the four cuts once and use them for both the depthChange nesting check and the spans. The check must judge the spans that will really be repeated.

For page breaks, printBankReceipts and insertPageBreak both emit a bare "\page ". I will make them emit "\par\page " so the open paragraph ends before the new page starts. The existing reread test for spans moved between documents should then expect a paragraph end before the form feed. I also want a parse test where a marker starts a row and the repeated row carries its \trowd definition.